The code in several files, tests included, no longer matches the project's formatter style. Lines run past the column limit, and trailing comments are aligned inconsistently. A format check would flag these files, and reviewers see formatting noise in diffs. The files should be reformatted so the formatter leaves them unchanged, with behaviour untouched.

In this file the `TlsCamera` constructor sets `m_ready` from `keys != nullptr || webtest::MakeSelfSignedCertificate(...)`. The expression is wrapped right after the `||` and the continuation is aligned under `keys`. The formatter prefers a different layout here: break after `=` and put the whole condition on one indented line, which fits within the limit. The logic stays the same. When keys are passed in, generating the certificate is still skipped by short-circuiting. Otherwise `m_ready` still takes the result of generating the certificate into the temp dir.

The same pass touches other files. It wraps the long path constructions in the retention tests and splits the file table one entry per row. It realigns the trailing comments on `m_free` and `m_ready`. In the sender tests it wraps long lines, and it guards one hand-aligned table with `clang-format off`/`on` so its layout is kept. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.